The video layout numbers are scattered as separate literals across files: row width, panel size, latch run count and length, playfield rows, and tile sizes. Copies can drift apart silently. The layout should be defined in one place so every file agrees on it and changes stay consistent.

This file has its own anonymous-namespace constants, kRowBytes at 162 and kPanelBytes at 80. PlaceLatchRequests uses them to set each latch run's start to i * kRowBytes + kPanelBytes. Meanwhile the VGA header, the sprite generator header and the latch header each declare their own kRowBytes, or hard-code 32 runs of 82 bytes. The latch length should be the row width minus the panel width (162 − 80 = 82), but nothing ties those numbers together. I am moving the geometry into a shared video_geometry header and pointing every user at it. kLatchRuns becomes kPanelRows and kLatchRunBytes becomes kRowBytes − kPanelRowBytes.

Here that means dropping the local namespace and using the shared kRowBytes and kPanelRowBytes. The name changes to kPanelRowBytes, probably to separate it from kPanelAreaBytes. A local kRowBytes left in place would clash with or shadow the shared one. The shared header probably reaches this file through the latch header, but that include needs checking. A test should pin down that the run starts and lengths are unchanged: 32 runs, each starting at i*162+80, each 82 bytes long.